The orvo-sim pty tests open their ports raw but leave the line speed and parity unset. The serial link itself runs at 9600 baud with odd parity, so most of these tests never check the setting that matters. Only the odd-parity test opens a port the real way, and it repeats that setup inline. The silenced-unit test also opens com5 again, separately from the status-read test that already has it open. I want every test to open ports exactly as the link does, with one shared way of doing it, and fewer, fuller tests.

The fixture's OpenPort opens the pty with O_RDWR | O_NOCTTY, applies cfmakeraw, sets the line, and records the fd in Fds. It never sets speed or parity. EveryOpenCanSetOddParityAgain exists because a reopened pty can refuse odd parity unless orvo-sim restores the line. That test does its own open, cfsetspeed to B9600 and PARENB | PARODD, and its own tcsetattr check with strerror. So most tests never exercise the path the link actually takes, and the open code lives in two places.

The fix is to make OpenPort do what the link does: raw, B9600, odd parity, no controlling tty. Its tcsetattr expectation should report the port name and strerror(errno), so a parity refusal on any port is readable. The parity test then calls OpenPort inside its loop, with SCOPED_TRACE(attempt) in place of the "open N" message. I'd rather fold the settings into the helper than add a second, parity-aware helper. There is one right way to open these ports, and every test should use it.

The parity test closes each fd itself before the next attempt, but OpenPort has already pushed that fd onto Fds. I pop it right after the close. Otherwise cleanup, which probably closes everything in Fds, would close the same number again, and by then a later open could have reused it. The loop also loses its own ASSERT_GE(fd, 0) check. A failed open now shows up as a failed tcgetattr inside OpenPort, which is good enough.

Next I merge ControlChannelSilencesAUnitForOneExchange into the status-read test, renamed AnswersOnThePtyTracesAndObeysTheControlChannel. That test already has com5 open and has already exercised the control channel, so the silence case can continue on the same port without another open. The catch is the frame count. "frames console5" now also covers the status read sent at the start of the test. The tail then expects "ok 3" followed by three identical "command fe ff 05 02 52 49" entries. I should confirm that nothing else in the first half of that test sends console5 a frame, or the count would be off. The first half's ReadReply has to consume the whole 14-byte reply, so the silent exchange's 300 ms read starts from an empty line. The misbehave command must still answer "ok" after the earlier bogus control line.

The tests should pin down a few things. Every port accepts 9600 baud odd parity on its first open, and a refusal names the port and the reason. Com5 accepts that setting again on each of three reopens and still answers a status read each time. A unit silenced for one exchange ignores the first read, answers the resend, and logs every read it heard, including the silent one. Other test files are being consolidated in the same spirit, but this file only needs the changes above.